The combination list in the setup dialog and the loading dialog shows formula lines such as the Eq 6.10a/b ones, and the longest run off the right edge. The user has to scroll sideways to read them. Every line should be readable whole within the box, under every national annex and every combination method.

Today lstCombination is a plain ListBox with a fixed height of 62 in both the setup dialog and the loads dialog. Each entry is a single unwrapped row, so a long line like the 6.10b one is elided or needs a horizontal scrollbar. These lists are read, not picked from, so I will wrap the text between words rather than widen the box. A shared ListBox::setLinesWrapped() turns on word wrap, sets no eliding, turns off the horizontal scrollbar and adjusts the layout on resize. Both dialogs then call it and keep everything else as it is. A wrapped line takes more rows, so I must still check that all the text fits inside the fixed 62-pixel height. Content below the view counts as not shown, the same as cut-off content.

For tests, a helper in the GUI test utilities will list every item whose visual rect is not inside the viewport, plus any visible horizontal scrollbar. The setup test asserts that helper returns nothing for method 3. The loads test does the same for method 3 and also loops over every annex up to SetupBas::kAnnexCount and methods 0 to 5. The setup Picture test also saves a screenshot of the wrapped 6.10a/b lines.